Formatting a task's timestamp fails to build on Windows. FormatTaskTime relies on localtime_r and on the tm_gmtoff field, and neither exists there. The function must compile and behave the same on Windows as on POSIX. It should print the local time in ISO 8601 form, ending in "Z" for UTC or in a signed zone offset otherwise.

Right now FormatTaskTime converts the time point with ::localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S", and takes the UTC offset from tm.tm_gmtoff. tm_gmtoff is a BSD/glibc extension that MSVC's std::tm does not have, and localtime_r does not exist there either. I could use _get_timezone plus _get_dstbias on Windows and keep tm_gmtoff elsewhere, but that splits the offset logic in two. I would rather derive the offset portably. I break the same time_t into both local and UTC form, using localtime_s/gmtime_s under _WIN32 (note the reversed argument order and the zero-on-success return) and localtime_r/gmtime_r otherwise. Then I subtract field by field.

The delicate part is the day difference. tm_yday differences work within a year, but across a year boundary tm_yday wraps, so when tm_year differs the day delta must be forced to +1 or -1. Offsets never exceed a day, so that holds. The rest of the function, the "Z" for a zero offset and the sign handling, stays as it is. A test should cover UTC and a nonzero zone, ideally one with a non-whole-hour offset, near midnight on December 31/January 1.